Several engine accessors registered with the script engine use get_/set_ names but are plain functions, so scripts must call set_backend_index(n) instead of writing backend_index = n. This clashes with neighbouring accessors such as fullscreen and user_uid, which already work as properties. Scripts should use property syntax for all of them.

In RegisterEngineApi, set_backend_index and set_tracking_version are registered as "void set_x(uint)" with no property keyword. Right beside them, set_fullscreen and get_fullscreen carry "property", as does get_user_uid, so scripts already write fullscreen = true. For the other two they must call the function. I am adding "property" to both declarations. Renaming isn't needed, because AngelScript maps the get_/set_ prefixes to the virtual property name. The C++ functions stay as they are.

The same gap exists in other registrations: the audio volume setters, the render scene's screen width, height and background colour accessors, qo_time's set_time_seconds, and qo_entity_sprites' set_buffer. They should all change together. A side effect is that some of these are write-only, with no getter. Existing scripts that call set_backend_index(…) as a function will probably need updating, so I still need to check and convert those scripts. A test should show that backend_index = n and tracking_version = n compile and reach SetBackendIndex and SetTrackingVersion.